A bloom entry in a pipeline file accepts values that the bloom itself will later reject. A radius of 0 or less, a strength outside [0, 1], or a size divisor of 0 all load without complaint. The error only surfaces when the pipeline is built, and by then it no longer points at the file or line that caused it. A huge radius such as 1e39 also slips past the radius check and misbehaves. Loading should refuse these values right away, with the file and line in the message. Values at the edge of their valid range must still load.

Right now the bloom template's loader binds "strength" and "radius" straight to the template's fields, and "size_divisor" comes in through the base post-processor loader. None of them is checked on the way in. set_radius refuses only a value where !(r > 0), and set_strength refuses anything outside [0, 1]. So a bad file value gets through loading and only fails in the builder, reported as a bare std::invalid_argument with no location. A radius like 1e39 reads as infinity as a float, and that passes r > 0. After that, static_cast<int>(3r) overflows before std::min ever caps it at 9.

My plan is to give Bloom::Template::Loader its own setter methods for size_divisor, strength and radius. Each one throws the same std::invalid_argument text that the runtime path uses: Bloom::set_radius, Bloom::set_strength, and PostProcessor::Template::create for a zero divisor. The loader then wraps that error with the file and line. To keep the loader and the setters from drifting apart, I'll pull the checks into small shared helpers that both of them call. The radius check gains std::isinf. In set_radius I'll apply the cap before the conversion, so a large finite radius stays defined too.

One existing build test loads "strength 2" from a file just to make the build fail. That no longer loads, so the test has to set the strength in code on the loaded template instead. The setter still throws at build time for code that sets a bad value directly. The load tests should cover both sides. On the accepted side: radius 2147483648 and 1e-30, strength 0 and 1, and divisors 2 and 4294967295, all loading unchanged. On the refused side: radius 0, -3 and 1e39, strength 1.5 and -0.1, and divisor 0. Each refusal should carry the right line, including a radius placed on line 2.